On the desktop build, file-type names, file-type icons and the short date format are answered by a made-up Windows registry. It translates shared-mime-info and the Qt locale into ClassesRoot keys, "name,0" icon strings and an International key, and the core then parses all of that back out. This is roundabout and fragile, and it gives the desktop a registry that is not real. The desktop platform should no longer have a registry. File types should be answered directly from the MIME database, and the short date should come from the system locale, with the same results as today.

Today `desktopPlatform` builds its `Platform` from a `DesktopRegistry`, an `IniFolder`, a `Locale` built from `desktopLocaleConventions()`, a codec from `makeTextCodec` (or none when no encoding is named), a `DesktopIconSource` and a `ScreenDisplay`. `DesktopRegistry` answers ClassesRoot lookups from the MIME database. ".txt" opens to "text/plain", the MIME type opens to its comment, and "text/plain\DefaultIcon" opens to "text-plain,0". It answers CurrentUser "International" with the locale's short date pattern and nothing else. The core's `GetFileTypeName` and `GetDefaultIcon` then walk those keys and split the icon string at its comma with a locale-aware number parse. So the MIME data is turned into registry text only to be turned straight back.

The cause is that the core's only way to ask about file types is through a `Registry`. The fix is to give it a narrower question to ask. That means a file-type source with `description(extension)` and `icon(extension)`, where `GetFileTypeName` falls back to "<ext> file" when there is no description. On Windows-style platforms, a registry-backed implementation keeps the current key walking, comma split and number rounding, holding its registry and locale through shared pointers. The desktop gets a source that asks the MIME database directly. Then `platform.registry` can be null on the desktop. I could keep `DesktopRegistry` and only add the new interface on top of it, but that keeps the fake keys alive, and this file's tests pin down case rules and paths that only exist because of the pretence.

Regional settings is the other reader of the registry. `LoadRegionalSettings` should take the registry as a nullable pointer and also take the platform's `Locale`. With no registry, the short date comes from the locale's `shortDatePattern`. win.ini still wins over both, and the existing order of win.ini, then registry, then defaults stays for registry-backed platforms. In the new core test, "YYYY-MM-DD" from win.ini comes out as "yyyy-mm-dd", so the existing case normalisation still applies.

The building of the desktop services, meaning the codec, ini folder, locale and MIME-backed file types, probably belongs in a freedesktop layer that does not need Qt widgets. `desktopPlatform` then becomes a thin wrapper. It passes the encoding and system folder through. When a `QGuiApplication` exists, it fills in `QIcon::themeName()` and `QIcon::themeSearchPaths()` so icons follow the desktop theme. It hands the icon files the services found to `DesktopIconSource`, and it attaches `ScreenDisplay`. Without a GUI application those theme fields stay empty, and I need to check that the freedesktop side copes with that. Unknown encodings must still throw `std::invalid_argument`.

This test file loses its direct tests of the desktop text codec and the desktop registry, along with their includes. The codec cases, such as Shift_JIS state not carrying over between names, an unknown encoding giving null, and UTF-8 falling back to Windows-1252, should probably live beside the freedesktop code now. I still need to look at where that code ends up. Callers of `GetDefaultIcon` and of the old `GetFileTypeName(Registry&)` elsewhere need updating too, and so does the test platform, which should expose `fileTypes`.

The remaining desktop test should check that the bundle contains a file-type source, ini, locale, codec, icons and display, and that the registry is null. The ini read and IBM437 decode checks stay. It should check that the locale's conventions equal `desktopLocaleConventions(QLocale::system())` as a whole, not just the short date pattern. It should check that `GetFileTypeName` for "txt" gives the "text/plain" comment. Finally, `icon("TXT")` should give `{"text-plain", 0}`, which shows that the lookup ignores case and that the index is 0.